Recording a long report is slow, and the time goes into measuring the width of every text the recorder writes. That width only serves to move the print cursor to the end of the text, and most reports never read the cursor afterwards, because text placed by tab stops or at explicit positions ignores it. Recording should not pay for measurements nobody uses. Code that does read the cursor right after printing must still get the same value as today, even if the font has changed since the text was written.

Today the base report keeps CursorX as a plain double. In amAppearance mode, the recorder's PrintTextAs calls FCanvas.TextWidth on every text. Right after writing the text record it sets CursorX from that width. For rcTextCenter it uses X plus (w+1)/2 times k, for rcTextLeft X plus w times k, and otherwise just X. Measuring every string is the cost. Right-aligned text needs no width at all, and positioning mode still needs it for the per-character records, so the measurement moves into that branch.

I want to keep CursorX readable and assignable as if it were a double, because report code all over the project probably uses it that way. So I'll wrap it in a small class that converts to double and supports assignment and +=. It also gets a flag meaning "the value is still owed". When the value is read while the flag is set, it calls a new virtual on the owner, SettleCursorX, which the recorder overrides. There are two simpler-looking options. Caching widths per string would still measure, and making CursorX a getter function would change every caller. The width has to be taken in the font that was current at print time, so the recorder keeps a snapshot of the canvas font along with the pending text, X, k and code. It measures against that snapshot through a static TextWidthOn. Any assignment clears the pending flag, so a NewLine or an explicit move is never overwritten later by a stale width. If settling happens to leave the flag set, the read clears it anyway so it doesn't loop.

The test should change the font between printing and reading and expect the old-font width. It should check left and centre rounding, that right text gives X, that NewLine wins over a pending width, and that placing a second text at CursorX lands after the first.